Import and set both reserve room for every table slot up front, even when a CSV touches only a few slots. Under the sanitizers' allocator, that whole-table buffer becomes a mapping of its own for every short plan. Plans should grow cheaply for short inputs and still hold a whole-table change without repeated copying.

Right now Import and runSet both call plan.reserve(rom::kTableSlots) before any record is read. That is one large allocation even when the plan ends up with one or two entries, and under the sanitizers' allocator it becomes a mapping of its own each time. If I just drop the reserve, plain doubling from empty copies a whole-table change about a dozen times. So I want a shared helper beside WritePlan that both callers use for every push. When the vector is full, it reserves 64 if the plan is empty. Otherwise it reserves the larger of kTableSlots and twice the current size. A short plan then pays for 64 entries, and a long one jumps straight to the whole table.

Both push sites in Import move to the helper: the already-applied no-write entry and the normal planned one. The loop in runSet's slot walk moves as well. The reserve lines go away, though the seen vector stays sized to kTableSlots. Tests should pin down three cases: an empty plan, a plan under 64 entries, and a plan crossing 64. The last one checks that the plan holds all kTableSlots entries in input order.